The screenshot walk does not capture how a finished knock-out match looks once it was decided after regular time. After a shoot-out, or a cup tie won in extra time, the match screen should say how the match was decided and draw its minute scale for extra time. The tournament board should mark knock-out rows settled on penalties beside their scores. The walk should capture these screens so reviewers can check the new wording and scale, and catch regressions in them.

In the walk, TournamentBoards fills every kept row of a finished board with the same 10-10 score, and nothing marks any row as a shoot-out. The tournament screen is now meant to append " (pen.)" to rows whose Score carries the penalties flag. With that data, the board screenshot never exercises the marker. I'll give rows at kFirstKnockOutRow and beyond a 10-11 score with the penalties flag set. Group rows stay at 10-10 without it, so one board shows both captions.

BreakCards currently stops at the half-time card that shows the shoot-out verdict. The match screen's final line is now picked by how the match ended, and its scale switches to 90/105/120 marks at the end of extra time. Neither has a screenshot yet. After the shoot-out card, I'll click Command1, assert the match form is in front, and look at it, naming the picture after Label2[13]'s caption. Then I'll start a fresh Ending, set the week to a Cup match, and play the last minute of extra time at 2-1. I pass no winner argument because no shoot-out follows. I'll look at that screen as well.

The ASSERT_TRUE on inFront matters. Without it, a screenshot of the wrong form would be saved with a misleading name. I set the cup kind explicitly so that the extra-time ending probably goes through the cup path. Using the caption in each name ties the picture to the wording it shows, so a wording regression shows up in the walk's output. The comment above BreakCards also needs updating to list the two new screens.